The tool keeps no record of firmware updates. Once an update finishes or fails, nothing is left to show what happened or when. Operators want each target's update attempts kept. When a target is selected, the panel should show its last recorded update, including the outcome the device reports after it restarts.

When the stream link comes up, TcpConnected sets the access level and asks the device for its OTA result. If the read fails, it stores an idle/not-set result so that nothing partial remains. Then UpdateDeviceInfo refreshes the panel and, with no active device, disables the controls and returns early. A successful read after a restart is the only point where the target's own verdict on the last update reaches us, so that is where the recorder hooks in. I keep the read outcome in a local bool. That way the stored value still falls back as before, and only a genuine read goes to RecordAfterRestart. A refused read must not write anything to history.

The panel's history line has to update even when no target is selected, because it probably then shows an empty or neutral line. So ShowLastUpdate runs in UpdateDeviceInfo right after the enable lambda, before the early return. Tests should confirm two things: a successful result read after reconnecting completes the attempt, and a failed read leaves history unchanged.